The scripted display-settings dialog in the test harness can hang. Its script is meant to run once the dialog is on screen and then close it, but sometimes the dialog is never shown or never closes, and the test run stalls. The script should run only after the dialog is visible, so the dialog always ends.

Today OnInitDialog in ScriptedDisplayDialog arms a timer with a zero period that calls RunScript. The modal loop shows the dialog only once its message queue is empty, and a timer that is always due probably keeps it from ever reaching that state. RunScript can also fire before the dialog is visible. It kills the timer at once and runs the script, and the script ends the dialog only while it shows. So an early tick leaves the dialog open with no timer left to retry. I could show the window myself in OnInitDialog, but that fights the modal loop's own show logic. Instead I'll give the timer a small non-zero period of 10 and make RunScript return early, keeping the timer alive, while IsWindowVisible(window) is false. Only a tick that finds the dialog visible kills the timer and runs the script.

The edge case is a tick that arrives after the dialog is shown but before it is painted. That should still be fine, because the script only needs the dialog to be visible. A test should pin down that a scripted dialog reliably opens, runs its script, and closes without hanging.